The variable-reference tests and the instruction tests each carry their own identical routine that clears the launcher variables before and after every test. Duplicated setup drifts apart when the variable ranges change. Both suites should share one reset, kept with the other test helpers.

Today VariableRefTest has a static resetVariables that empties string variables 1 through 10 and zeroes long variables 1 through 5 through Launcher's setters. It calls this from SetUp and TearDown, so state does not leak between tests. InstructionsTest has a copy of the same loop. Our shared test support code already holds helpers such as readFile and fileExists, and the log test is moving to use its readFile instead of a local one. So the natural place for this reset is a function in the testsupport namespace, declared in the support header, that S1 to S10 and N1 to N5 are documented against.

I am taking the helper route and not a common base fixture. The two fixtures differ in what else they hold; InstructionsTest has its own expand helper. A free function keeps them independent. The support source then needs to include Launcher.h. Each test file includes the support header, and SetUp and TearDown call the shared function. Behaviour must stay exactly as it was. The existing tests passing unchanged is the check.